The curves filter can only apply its master curve to the red, green and blue channels equally. Users want the master curve to be able to act on luma instead, using either the BT.709 or the BT.601 weights. That lets contrast and shadow adjustments leave hues alone. A setting like this has to survive a save and reload of a script, so the script's Config call needs a form that carries the choice. The filter's short description should show the luma target in place of the mode, and the description must still fit the host's buffer.

Right now the module's script object lists Config with arg_list "0is", followed by one unnamed overload "0issssi" and then a null terminator. The host finds overloads by the null name straight after a named entry. The four-curve overload takes the mode, four curve strings and a kinds integer. There is no argument that could carry a master target, so a luma target cannot be stored in or restored from a script.

My plan is to add one more unnamed overload, "0issssii", after the existing one. Its seventh integer names the target. The writer should emit the seven-argument form only when the target is luma 709 or luma 601. Every other setting then keeps the text it already produced, and old scripts still read the same way. On reading, any argument other than 1 or 2 falls back to channels, which also covers out-of-range values. I prefer an added overload to changing the existing six-argument signature, because older scripts calling with six arguments have to keep loading.

The module test for the script object currently expects the terminator at index 2. It needs to check both overloads at indices 1 and 2, each with a non-null func_ptr, a null name and its own arg_list, and then the terminator at index 3.

The description test also needs new cases. A luma target replaces the mode's name in the description. So Config(0,…,0,1) reads "(MODE = Luma)", and Config(3,…,1,2) reads "(MODE = Luma 601, +R, monotone)" even though mode 3 would otherwise be named. A target argument of 3 must still show the mode, "(MODE = Green)". The longest strings, like "(MODE = Luma 601, +R+G+B, monotone/linear)", make me look again at the length check. The current assertion checks text.size() against a fixed 40. The real limit is the host's short-description buffer, so I'll include host/short_description.h and assert that text.size() plus the terminator fits kMaxShortDescription. Tying the check to the real constant means it tracks the actual limit instead of a guess.

Other parts have to move too. The script-length constants grow, because the longest script now carries a target. The preset test should expect presets to reset the target, with "Luma …" presets setting luma 709. The stack-alignment test should drive the seven-argument overload through func_list[2].